A read from the radio can silently return damaged data. The exchange has no checksum, so nothing tells the user when the model information inside the image differs from what the radio reported. The user should see a translatable warning after "Reading Completed." and be told to read again.

Today LoadMessages fills the language table key by key from the language file. Each key, such as ReadOk, WriteOk or LPortError, falls back to its English default from the message table. The session and CLI are gaining a damaged-read verdict that is requested under the key "ReadDamaged". That text needs an entry in the table, with an English default there, and LoadMessages needs to read it the same way as the others. A language file that lacks the key then shows English instead of an empty box. Keeping it in the same table means the GUI, the CLI and the key lookup all resolve it from one place.

While I'm in SysInfoPathSeeded, I'll drop the const on the local path. That probably lets the returns move it rather than copy it. Behaviour stays the same.

A test should load a language file without ReadDamaged and check that the default text is used. It should also load one that has the key and check that the translation wins.